In an FTP session through a proxy whose log-in went on by commands (USER user@host or SITE host), losing the control connection is only handled when we drop it ourselves. If the server closes an idle connection, or libcurl finds it closed, libcurl quietly reconnects. The new connection logs in to the proxy only, and the next step then runs in the proxy's own session. Such a step should instead fail before sending anything, and the session should end.

Today the header says that for a log-in continued by commands, a dropped connection ends the session. The code behind that, `stateAfterDrop`, covers only drops we cause ourselves (Abort, the stall watch, a reply time-out). When the server closes an idle control connection, libcurl opens a new socket and logs in afresh with the stored request. For a direct session that is fine. Behind a proxy it reaches only the proxy, so a put would land in the proxy's own session. I need to catch the reconnect inside libcurl. Any socket opened before the step's own commands begin must be a new control connection, so `openSocket` refuses it. libcurl can also retry a step on a fresh connection when the reused one dies just as the step starts. The pre-request callback catches that case when it sees the step has already opened a socket. Both paths set a flag, the step fails with a clear message, and the session closes. The log-in step itself is exempt.

I am updating the documentation on `continuedByCommands` and on the class so it says any lost connection ends the session, and that the failing step sends nothing. For the test, the test server needs an idle-close option. The test should check three things: a direct session logs in once more and the put succeeds; the proxy kinds fail with the message and end up Closed; and the server sees no commands after the close.